When an import saves its results, the only account of what happened is a line on stderr for each failure. Nothing records which files it tried to write and which of them failed, so the report or summary cannot list the saved outputs. When the engine refuses a save, for instance because another import holds a lock, the message is a generic write problem instead of the engine's own explanation. Imports also need a way to say how long to wait for another import's lock, given in seconds from zero up to a day. It should default to 30 seconds.

Today `SaveImported` and its helpers `Save` and `SaveComponentsTo` only return an exit status, 0 or 1, and write a "cannot save" line on `err` when a save fails. `Save` describes a failure with `WriteProblem(path, error)`, which looks at the filesystem for a cause and otherwise falls back to the error's generic text. When the engine fails for its own reasons it has already written a more precise line in `lastError()`, and that line is thrown away. The caller learns only whether everything worked. It does not learn which paths were written or why a particular one was refused, so it has nothing to put in a report or summary about the outputs.

I plan to thread a `std::vector<SavedFile>&` through all three functions. Each attempted save appends an entry holding the path, whether it succeeded, and the reason if it did not. I prefer that to making the functions return a richer value. The exit-status contract stays as it is, and callers that already accumulate into a list can pass theirs along. For the reason I will use `EngineProblem(engine.lastError(), path, error)`. It strips a leading "path: " from the engine's message when that prefix is present and something follows it, and otherwise falls back to `WriteProblem`. The stderr line and the recorded reason then carry the same text. The book case that refuses a duplicate component name also has to record an entry. It names the component's open path and gives the reason "another component of that name", because the target path was never formed.

The new option needs a parser. `ParseWait` uses `strtod` and rejects several inputs: empty text, trailing characters after the number, and any value outside 0 to 24·60·60 seconds. I write the range test as `!(value >= 0 && value <= kLongest)` so that NaN is rejected as well. On failure the problem text says "--wait needs a number of seconds from 0 to 86400". Fractional values stay allowed, since the wait is a double. The default of 30 seconds belongs in `ImportRequest`, declared in its header next to the other options. The command-line side still needs a look. It has to call `ParseWait`, pass `waitSeconds` into `Run`, and use the list of saved files when writing the report and summary. It also needs its own exit status for the case where the import and saves worked but those output files could not be written. That status is 3.

I also need `<cstdlib>` for `strtod`. The header comment for `SaveImported` should say that `files` lists every attempted save, with a reason on each one that failed.

Tests should cover several cases. A successful in-place save records one entry with success set and an empty reason. A save to a read-only location records a failure whose reason matches the stderr text. When the engine's `lastError` starts with "path: ", the recorded reason is just the part after that prefix. Two book components with the same file name give one saved entry and one refused entry with the duplicate-name reason, and the call returns 1. `ParseWait` should accept "0", "86400" and "2.5". It should reject "", "-1", "86401", "5s" and "nan".